The named-input layer cannot yet take a four-wire line's conductor insulation (critical current, CFO, surge impedance), either for both conductors together or for one conductor by its wire number. It also only accepts a ground flash density, although many users know only the thunder days a year. I want "thunder-days" to give the flash density as 0.04 × days^1.25. Within one layer, giving both it and "flash-density" should be refused with a clear message. A higher layer should be able to override a lower one. Insulation names must be refused on towers that are not four-wire lines.

Today resolveInputs lays one layer of named values over base Inputs. Four-wire-line fields such as x1..h4, the groups and voltage-term are marked with fourWireLine and only take a value on that tower. Insulation gets its own InputField flag, because a conductor's insulation has a value only where given: it reads NaN otherwise, and setting NaN removes it. For thunder days, Inputs gains an optional thunderDays beside flashDensity, and validate bounds it above 0 and at most 365.

The clash between flash-density and thunder-days belongs in the resolver, not in validate. The check runs after the layer's given fields are collected, and only names within that same layer can clash. A thunder-days layer placed over an Inputs whose flash density came from a lower layer should simply replace it. Putting the check on the finished Inputs would wrongly refuse that layering. The message has to name both inputs and say to give one of them. I want the test to pin that exact text.

For insulation, the group name ("critical-current") has to apply to both conductors, wires[2] and wires[3]. Then "critical-current4" must still move conductor 2 alone, since groups are applied before single wires. The test gives 9.5 for the group and 14.25 for conductor 2, and checks both wires. It also pins the total flashover rate under cheap() to a relative 1e-9, so any drift in how the values reach computeRates shows up. A second case gives cfo3 = 1200 and surge-impedance3 = 400 and expects conductor 1's critical current to be 6.0. It also checks that wires[3] is left without insulation. A third case drops the last wire from a default tower and expects "cfo" to throw InputError.

For thunder days, I choose 16, because 0.04 × 16^1.25 = 0.04 × 32 = 1.28. That makes an exact EXPECT_EQ reasonable, though it still depends on pow returning 32 exactly, which I should confirm. The tests also cover the layered override of a flash density of 5.0, the same-layer refusal, and validate refusing thunderDays = 400. The resolver needs the algorithm header for its name lookup. The derivation of flashDensity itself still needs a look where the field is applied.